The tonemender-check program tests and the whole scan-and-repair tests run only against a private PulseAudio daemon, so nothing checks how the tool behaves on a PipeWire session. The same cases should also run against a private PipeWire server, where the behaviour is expected to be the same, so that the tool is covered on PipeWire systems too.

BusySink holds a reference to a PrivatePulse, which it takes in its constructor. In Settled() it calls pulse_.Pactl({"list", "sinks"}) up to 100 times while the aplay child is alive. It looks for a "Latency: N usec" line and treats the sink as settled once that value is under 100000. The helper needs nothing specific to PulseAudio. It needs pactl against whatever server the test started. Tests that move onto a common server interface, so they can run the same case on PulseAudio or on PipeWire, cannot pass a PipeWire server to it while it takes PrivatePulse.

I am changing the constructor and the stored reference to the common PrivateServer type, and renaming pulse_ to server_. The Pactl call stays exactly as it is. The header changes to include PrivateServer.h and to point its comment at PrivateServer::ApplyToProcess. The aplay command line is unchanged, because the ALSA "pulse" device is also the route to pipewire-pulse. A test should check that Settled() still returns true on both kinds of server.